The imaging blur functions are named inconsistently with the rest of the imaging API: the multi-pass blur and the plain reference blur use CapitalCase, while neighbouring helpers such as `read_file_bytes` and `write_jpeg_file` are snake_case. Callers and tests should be able to call them as `blur_passes` and `blur_pass_reference`, with behaviour unchanged, so the library reads as one consistent interface.

Today `BlurPassReference` runs `blur_one` over every pixel between the first and last rows and returns early when the width is 0 or there are fewer than 3 rows. `BlurPasses` runs the wavefront sweep. It returns for `passes <= 0`, and for a width under 8 or fewer than 3 rows it falls back to calling the reference once per pass. `BlurPass` simply forwards to the multi-pass function with a count of 1. I am renaming the two functions to `blur_passes` and `blur_pass_reference` and leaving their bodies and guards as they are, so the results stay bit-identical. I am not keeping the old names as thin forwarding wrappers. The callers all live in the project, and leaving both spellings around would only keep the inconsistency alive. `BlurPass` keeps its name here.

The rename has to reach every place that uses these names. In this file that means the two definitions, the forwarding call inside `BlurPass` and the small-picture fallback. Beyond it, the declarations in the imaging header, the panorama job that runs ten passes before the fade, and the blur tests all need updating, and a repo-wide search should confirm nothing else still calls the old names. The existing test already pins the contract I need. Ten single passes must equal ten reference passes and also one ten-pass sweep, across several sizes, with the edge rows untouched. The 3×3 case checks that the already-blurred left and upper samples are used.